When the synth is in mono legato mode and an MPE controller is used, the per-note expression is lost. Each key of an MPE controller sends its pitch bend, pressure and slide (CC 74) on its own channel. Legato glides, however, keep playing on the channel where the first note started. As a result, the gliding voice never hears the expression of the key the player is actually holding. The wanted behaviour is that the newest held key's bend, pressure and slide drive the one sounding voice, including when a release falls back to an older key. Older keys' expression should not interfere.

Today MonoLegato keeps `held` as a plain vector of note numbers. While a note sounds, a new note-on becomes controller `glideController` on `soundingChannel`. A release of the newest key glides back to `held.back()`. Everything else passes through untouched. The synthesiser only delivers channel messages to voices playing on that channel, so member-channel pitch bend, pressure and CC 74 for a key that joined by glide never reach the sounding voice. Expression from an older key on the original channel keeps acting on the voice even after a newer key has taken over.

My fix is to remember, per channel, the last bend, pressure and slide, and to remember which channel each held key came from. I will make `held` a vector of a small struct holding note and channel. I will add a 16-entry array of per-channel expression, defaulting to centre bend 8192, pressure 0 and slide 64. When a key becomes the newest while a note sounds, I send its channel's stored values rewritten onto `soundingChannel`. That happens on note-on, and on a release that falls back to an earlier key. After that, incoming expression on that key's channel is forwarded, again rewritten to `soundingChannel`. Expression from channels that are not the newest key's is stored but dropped. I considered forwarding everything as-is, but the legato voice is bound to one channel, so rewriting is the only way it hears the newest key.

There are several edge cases. Channel 1 is the master channel, and its messages reach every note anyway, so `handleExpression` returns false for channel ≤ 1 and those messages flow through the normal path. Channels other than 1 with a controller other than 74 also fall through unchanged. When nothing sounds, expression arriving ahead of a note is passed out unchanged so the synthesiser can keep it for that note. I still record it, so a later glide can resend it. On note-on for the first note I don't resend, since the synth already has the channel's values. Toggling MPE clears the stored expression, so stale values from a previous mode don't leak in. When MPE is off, none of this runs, and note handling stays the same apart from the struct change. Removal now uses `remove_if` by note number, so a repeated note-on for the same note still replaces the old entry whatever its channel.

I need a `setMpe` entry point and matching header changes, and the owner of MonoLegato presumably has to call it when the synth's MPE switch changes. That wiring still needs a look.

Tests should cover several things. A glide to a key on channel 3 should emit bend, pressure and CC 74 on the sounding channel before the glide controller. Later bends on channel 3 should be remapped, while bends from an older key's channel are swallowed. Releasing the newest key should resend the fallback key's stored values. Master-channel messages should pass unchanged. With MPE off, output should be identical to before.